In the quiz, a window's client area repaints itself whole each time the focus moves onto it or away from it. This happens at every question, when the answer box is disabled and later takes the focus back, and it makes the question change slow. Only the answer box, whose look changes, should be painted again. Separately, a name that is shrunk to fit its column should stand on the row's baseline. At present its bottom is lined up with the row instead.

SurfaceWidget paints the surface of a window or picture box, but it leaves focus changes to QWidget's default focusInEvent and focusOutEvent, which update the whole widget. Once Valider disables the answer box, the focus goes to the child's client area. When Continuer enables the box and gives it back the focus, the client area loses it. Each of these steps repaints the entire drawing, even though nothing on it shows focus. I'll override both handlers with empty bodies. A test should drive two Valider/Continuer rounds on a child with a text box, filtering paint events on the client widget. It should assert that the box ends up with the focus each time and that the painted region lies inside the box's geometry.

On the text side, ecrireNom aligns a shrunk name by the difference in TextHeight. That lines up line bottoms, not baselines. I'll add TextAscent to Surface and to Printer, measured in the current font and given in scale units like TextHeight. The name's top then moves down by the old ascent minus the new one. Printer computes it with QFontMetricsF divided by unitY, the same way it handles its other metrics.